The generator test makes only a handful of seeded puzzles per size and difficulty, and the one difficulty check it makes is that a Hard puzzle is out of reach of the Easy grade. Nothing confirms that Easy puzzles are actually easy, that Medium differs from Easy, or that Hard is harder than Medium. The test also leans on the engine's own solver for grading. I want many puzzles per size and difficulty, each confirmed as the grade it is named, checked both against the engine's levels and against an independent rater in the tests.

Right now each job in the generator test carries its own attempt budget (`fullTries`, from 30 to 400) and a small puzzle count (4, 3, 2 or 1). It calls `SetGeneratorParameters` once per job and then loops generator then solver until a puzzle is accepted. It checks that the independent counter finds exactly one solution, that no sign points off the board, that rows and columns are Latin, and that every sign holds. For grading it checks one thing only. When `diff == 2`, it swaps `MaxPoss` to the Easy bound and expects `SolveFutoshiki` at level 0 to fail. Easy and Medium output is never graded. The only judge is the engine itself, so a shared mistake in the reduction would pass without notice.

I want every row graded. Easy puzzles must be finished by the rater's basic techniques, with no pairs. Medium puzzles must be out of reach of the Easy level and of the rater's basic techniques. Hard puzzles must be out of reach of the Medium level and of the rater with pairs. The test header for the library entries test asks the same of the shipped entries, so the two tests should agree on what each grade means. I put the "level below" check into a helper, `SolvesAtDifficulty`. It sets `MaxPoss` to `GeneratorSettings(n, difficulty).MaxPoss`, solves a copy of the candidate with a scratch play board, and restores `MaxPoss`. That keeps the working grid and the current parameters untouched, and it serves both Medium (level 0) and Hard (level 1).

To make the shares mean something, each non-relaxed row gets `kPuzzlesPerRow`, which is 100. The relaxed Hard rows get 10 each, and 9x9 gets a relaxed row too. The per-job budgets go away in favour of one cap of 1000 attempts per puzzle. The old small budgets only made sense with a few puzzles per row. I also call `SetGeneratorParameters` before every puzzle, not once per job. The grading now touches `MaxPoss` between puzzles, and I would rather each puzzle start from the same settings the worker applies than trust that they stay put.

For Easy I check each puzzle on its own with `EXPECT_TRUE` and print `EncodeLibraryText` on failure, so a bad board can be copied out and replayed. I then skip the comparisons, since Easy has nothing below it. For Medium and Hard I count how often the level below, or the rater, finishes a puzzle. The header comment says the generator gives up when the level below also finishes the board, but the relaxed setting exists. The rater is a separate set of techniques, not the engine's levels, so a strict per-puzzle failure on it would be fragile. I bound each count at a tenth of the row (`count * 10 <= puzzles`) instead. That is strict enough to catch a grade that has collapsed, without pinning exact rater agreement.

I build the counter board once into `board` and reuse it for the uniqueness count and for the rater. The old edge-sign, Latin and sign-truth checks stay as they are. The test gets a new name that says puzzles come out at their grade, and its comment spells out each expectation.

Beyond this file, the library entries test needs the same grading: Easy entries finished by the rater's basic techniques, and Hard entries beaten by neither the Medium level nor the rater with pairs. The benchmark's share of puzzles the difficulty below finishes should line up with these thresholds. What the test has to pin down is uniqueness and soundness for every seeded puzzle, a rater finish for every Easy one, and at most a tenth per row of Medium or Hard puzzles that the level below or the rater can finish.